The search panel's step length is a fixed 30 ms that nothing outside the panel can change. So a test cannot make a search step stop early or run long. A test cannot check that hits show up across several steps, or in one step. The step length should be settable on the panel, keeping 30 ms as the default.

Today SearchOn asks run_->Step to go on while fewer than kMinStepWork pieces of work are done, or while Clock::now() minus start is under kStepTime. kStepTime is a 30 ms constant in the panel's source file. Because the limit is compiled in, a test cannot force a search to span many steps or to finish in a single step. The step timer is also, I think, held by the time seam under a held clock, so steps would stall there. I want a stepTime_ member, initialised to 30 ms, and a public SetStepTime setter. SearchOn's goOn lambda should read stepTime_ in place of the constant, and kStepTime goes away. kMinStepWork stays fixed, so a small search still ends inside the click.

The steps_ timer should be marked as not held by the time seam, since it stands for work to do, not a wait. A test should set a zero step time, run a search bigger than kMinStepWork, and check that hits arrive over several timer ticks with Searching() true between them. It should also check that a long step time finishes the search at once.